The enumerations that drive row fix-ups in TGDSRecordSet depend on the order of their members: the fetch and step-building code rely on that order. Nothing in the declarations says so, so someone could reorder or insert a member and break fetching without noticing. The dependency should be documented where the members are declared.

The fix-up kind enum ends with Bcd, Date, Time and a timestamp kind. Its comment says these are conversions that neither throw nor allocate and run as each row arrives. The comment does not say that the fetch picks these kinds out by their position, from Bcd onward, presumably with an ordered comparison. TStep has a related hidden rule. FixUpStep probably turns a kind plus an integer width into a step by adding a width offset to the first step of that kind, so the per-width steps must be consecutive and start with 16 bits. Anyone who adds a member in the wrong place would silently change behaviour.

I am only adding comments, which is the cheapest way to guard this. Static asserts on the relative values would enforce it, but they can come later. The code itself does not change, so no behaviour changes. It is still worth checking that FixUpStep and the fetch comparison really match what the comments say.